Message boxes still run a nested event loop. The plain message and the yes/no question block their caller until the user answers, while the rest of the program keeps processing events underneath. All boxes should open window-modal and return at once. A yes/no answer should reach the caller when the user gives it, and a caller that must wait for a message to be dismissed should be able to. Return on a notice that offers an extra action should only acknowledge it, not run the action. Screen readers should hear each box's title, text and the meaning of its icon.

Today `showMessage` builds a `QMessageBox` on the stack and calls `exec()`, and `askYesNo` does the same and returns `exec() == QMessageBox::Yes`. Each call spins a local event loop inside whatever code asked. Timers, network replies and other windows keep running under it, and the caller resumes later with state that may have changed. `announce` already allocates its box on the heap with `Qt::WA_DeleteOnClose` and calls `open()`, but returns nothing, so a caller can't reach the box. It also doesn't fix which button takes Return once an extra action button with `AcceptRole` is added. I suspect Qt's automatic default choice can fall on that action, so a reflexive Return would run it.

My plan is to move every path onto the `announce` pattern: a heap box, `WA_DeleteOnClose`, `open()`. `showMessage` becomes fire-and-forget, since nothing needed its return anyway. `askYesNo` can't return a bool any more, so it takes a `std::function<void(bool)>` and calls it from `QDialog::finished`. A close-box click or Esc then finishes with something other than `Yes`, which counts as No. For callers that must run something only after a notice is dismissed, I'll add a companion to `announce` that calls a completion callback on `finished`. `announce` itself will return the box pointer, so a caller or test can inspect it. It will also call `setDefaultButton(QMessageBox::Ok)` so that Return only acknowledges. I considered keeping `exec()` and just guarding callers against re-entrancy, but that leaves the nested loop in place and spreads the fragility across every caller. Continuations are the cleaner cut.

The injected `Services` hooks have to keep working for tests. When `services.question` or `services.message` is set, I call the continuation synchronously with the hook's result. That keeps headless tests straight-line. In both paths the callback has to run exactly once. The connections use the box as their context object. If the parent is destroyed while a box is open, the box goes with it and the callback never fires. Callers must not rely on always being called back.

For accessibility, one helper will set the box's accessible name to its window title and its description to its text. It will also give the icon label a spoken name ("Information", "Avertissement", "Erreur", "Question") and hide that label for `NoIcon`, so no empty image is announced. The label is found by Qt's internal object name `qt_msgboxex_icon_label`. That name isn't a public contract, so the lookup goes behind an `if` and degrades to doing nothing. The helper has to run after title, text and icon are set, so every path calls it just before `open()`.

Beyond this file, the header needs the new signatures and the helper declaration. Every `askYesNo` caller has to move its follow-up code into the lambda, and I still need to go through them all. The picture window and compression preview are currently parentless top-levels. A window-modal box could end up behind them or leave them orphaned, so they should probably be parented to `window()` and raised, with the destructor comments updated to match.

Tests should pin down the following. With stub services, the answer callback gets the stub's value and the completion callback runs once. With real boxes, finishing with `Yes` yields true and rejecting yields false. `showMessage` returns with the box visible, and closing the box deletes it. `announce` has `Ok` as its default button even when an action is present. The accessible name equals the title, and the icon label is hidden for `NoIcon` and named for the other icons.